The merge memo keeps, for every statement it remembers, full copies of the old, prior and fresh statements that went into the merge, next to the statement written. On a large device the memo holds these by the thousand, so its memory grows far larger than it needs to be. The memo should cost much less memory per entry. It must still answer only inputs exactly equal to those it was built from, and behave as it does today. Lookups during a save should stay cheap too, since they happen for every statement.

Today each Entry in CMergeMemo holds an Inputs value: the old statement, the optional prior one, the fresh one and a cleared flag. Matches checks that the cleared flag agrees with whether a prior statement is present, then runs SameLine on each statement. Keep moves the whole Inputs into the entry. Every entry therefore carries three CKeywordLine objects, each with its own strings and a vector of parameters holding four strings apiece. All those separate allocations and their overhead add up, and the memo keeps thousands of entries.

What the memo needs from the inputs is only a test of equality, so it does not have to keep them as statements. I will store them as one string built with the AppendNumber and AppendText helpers that already build context keys. A presence flag for the prior statement comes first, then each statement in turn: line number, source, modified flag, text, keyword, parameter count, and each parameter's name, value, source prefix and source value. Since texts carry their length in front, no two lists of parts give the same string. That is why a plain concatenation is not used. I will put this guarantee in the comment on the helpers. I still need to confirm that these fields are exactly what SameLine compares. If SameLine reads anything more, the text has to include it as well.

For the lookup I could build the same string from the candidate inputs and compare with string equality. That is the simplest route, but it allocates and copies on every probe, and probes happen for every statement on every save. Instead, a small reader inside the source file walks the stored string and checks each part against the live statements as it goes, so nothing is built. Storing only a hash would save even more memory, but a collision would hand back the wrong merge, so I will not do that. Hash itself stays as it is, and so does the way FindIn and Keep use it.

The reader has to mirror AppendNumber's encoding exactly. I am assuming it uses 7-bit groups where the high bit marks that more bytes follow; I need to check that against AppendNumber, including how it writes negative numbers. Most values are small counts and lengths, so a single byte below 0x80 is compared directly. Longer values are decoded with a guard that gives up once the shift passes 63. Every read checks bounds. Text confirms that enough bytes remain before its memcmp, and skips the memcmp when the size is zero. Matches finishes by requiring AtEnd, so a stored text with extra parts left over never matches. The prior statement is read only when one is given, because the leading flag already settles whether it is there.

Beyond this file, the header changes Entry to hold a std::string and declares InputsText, AppendLine and the new Matches signature. I will also add a comment on Entry explaining why a text is used. Keep now builds the text from inputs.old, before and inputs.fresh. The Inputs type stays as the argument to Keep. Any other code that reads entry.inputs as statements would break, so I need to search for such uses.

Tests should check that identical inputs still hit the memo. They should check that a prior statement present on one side and absent on the other never matches, and that a difference in any single field is enough to miss, down to one parameter's source prefix. Texts whose split point differs, such as "a" then "bc" against "ab" then "c", must not match. Numbers large enough to need several bytes must round-trip through the encoding. Finally, an entry kept in one save should still be found after End in the next save.